The connection dialog's hint under Administration Password says "Don't enter any password for the first-time", which is vague and partly misleading. It should explain that a new server takes as its password whatever is entered at the first login from the server's own machine, and the text should wrap to fit the group box.

In DlgAskHost's constructor, the label inside the "Administration Password" group box, with control id 1095, tells the user to enter no password the first time. That wording hides how a new server actually gets its password. The behaviour is that the password typed at the first login, when made from the server's own machine, becomes the server's password, and the label should say exactly that. The longer sentence would stretch the dialog on one line, so I turn on word wrap for the label rather than widening the box. The control id and the password field with its echo mode stay as they are.

Tests for the console's main window are gaining a case about the empty password. I'll check that they don't compare against the old label text. If a test reads label 1095, it should expect the new sentence and check that wrapping is enabled.